The two reference printers, the fine printer and the wrapping printer, each carry their own copy of the rule that decides which directive sits at a position in the text. Copies like that can drift apart, and then the printers would disagree about what a '%' means. There should be one shared definition that both printers use.

Right now fine_ref and ref_wrap each compute d inline. It is 0 when the text is literal, when the byte isn't '%', or when '%' is the last sign. If the next sign is 'd', 'f', 'c' or 's', d is that letter, but only while next < args.size(); otherwise it is 0. Any other sign after '%' gives '%', and that sign gets printed. The blocks match today, but nothing keeps them matched. I'll put the rule into one inline helper next to ref_opens in the shared reference header. It takes t, p, literal, next and the argument count, and both call sites become one line each. Passing the count instead of the span keeps the helper independent of the argument type.

The behaviour has to stay exactly as it is. A trailing '%' gives 0, a directive with no argument left gives 0, and "%%" or "%x" gives '%'. A test should check each of these cases against both printers. The local b stays in both loops because later code probably still reads it; I still need to check that. The bench main is also being folded into a compare_both_builds helper, which is separate from this work.